Dot products accumulate in four lane sums, which probably leaves wider vector units unable to use full-width registers and four-wide units stuck on one add chain per row. Vector and scalar results must stay bit-identical, including for lengths that are a multiple of four but not of eight.

Right now each dot product keeps four lanes, lane k taking elements k, k+4, and so on, and sums them as (l0 + l2) + (l1 + l3). The SSE `dot_rows` handles four rows at a time with one register each, then a per-row tail loop, and the scalar version mirrors that order. I want eight lanes. An eight-wide unit could then hold one register per row, and the SSE path can keep two registers per row (a0/b0) for two independent add chains. Lengths need only be a multiple of four, so a final chunk of four, as with 12, goes into lanes 0-3 only. The reduction becomes a_k = l_k + l_(k+4), then (a0 + a2) + (a1 + a3).

In SSE that is `_mm_add_ps(a0, b0)` followed by `lane_sum`. I still need to confirm that `lane_sum` adds in the (0+2)+(1+3) order. I pair rows two at a time instead of four, which keeps register use reasonable. For an odd count, r1 aliases r0 and the second result is not stored. The scalar reference and this header comment change together. The test should cover a length of 12 and odd row counts.